The parsing test file no longer matches the layout the project's formatter produces, and neither do several neighbouring test files. Long parameter lists run past the line limit, some struct definitions and loop bodies are squeezed onto one line, trailing comments sit at ragged columns, and some include lists are out of order. Running the formatter over these sources therefore produces unrelated churn, and any formatting check on them fails. I want the test sources brought into the formatter's layout with no change to what they test, so that later edits show only real changes.

The number-parsing tests are right as they stand. What is wrong is only their layout. The `INSTANTIATE_TEST_SUITE_P` calls for `AcceptedForm` and `TypeMismatch` pack their `::testing::Values` arguments into a few wide lines that run past the column limit. `minusOne` puts its whole if body on one line. The local `Case` struct in the underflow test is a one-liner. The trailing comments in that case table and in `SingleTiesGoToEven` are aligned by hand in an uneven way. The neighbouring test files have the same trouble, and a couple of their include lists are out of sorted order. I mean to leave all of it to the formatter and write nothing by hand, so that the result is stable the next time anyone runs it.

Because this is pure layout, the thing I have to guard is meaning. Each test name, each parameter and the order of the values have to come through unchanged. `BRIMALOX_CASE_NAMES(.text)` builds the generated case names from the text, so reflowing `Accepted{...}` entries across lines does not affect the names. Keeping the entries in the same order also keeps the same instantiation sequence.

The delicate spots are the adjacent string literals. In the `TypeMismatch` list, `"\xc2\xa0" "5"` is written as two literals on purpose. Fused into one, the hex escape would swallow the following digit and stop meaning a no-break space followed by `5`. The same goes for `std::string("\0" "146", 4)`. Merged, `"\0146"` reads as an octal escape and gives the wrong four bytes, and the test's point is that a NUL byte comes first. The formatter leaves such literals apart and only puts each one on its own line. That looks awkward inside the `Values` list and inside the `parseSingle` call, which ends up spread over several lines with `.error` on a line by itself. I accept that rather than hand-tune it or add formatter-off markers, because the goal is to match the tool's output exactly. I also do not want to merge the literals to tidy the look, since that would change the data.

The numeric tables also need a careful look. In the underflow table, entries such as `0x1p-149f` and `0x0.0000000000001p-1022`, and the comments beside them, only change their spacing. The comments still have to sit on the same entries, such as "smallest single", "smallest double", and the ones for just below and just above half the smallest single. The `SingleTiesGoToEven` comments that name `1 + 2^-24` and `1 + 3*2^-24` likewise only change their padding.

Other files get the same treatment. The rounding and field-reading tests have their `RoundCase` and local `Case` structs expanded and their includes sorted, so `app/memory_form.h` now comes before `case_name.h`. The dimension compute tests have their `kDefaultThreeSided` map and `ComputeCase` lists reflowed, and their includes reordered so `app/memory_form.h` comes before `dimensions/compute.h`. The cut-list tests have a one-line for body split and their `INSTANTIATE_TEST_SUITE_P` reflowed. Reordering includes is the one step that could have an effect beyond layout, if a header relied on being included after another. That seems unlikely here, but a full build will show it.

Since no test changes, there is nothing new to assert. The check is that the suites compile and every parameterized case runs under the same generated name with the same outcome as before. I will pay particular attention to the no-break-space case and the leading-NUL case, which should still be rejected as `ParseError::TypeMismatch`. Running the formatter a second time should then produce no further changes.